The directory listing code carries its own inline check for whether every entry name is pure ASCII before choosing the fast byte-wise sort. That check should come from the shared common utilities so the rule is defined once and behaves the same wherever it is used.

Right now `listed` reads the entries, closes the fd, and then decides whether all names are ASCII with nested `std::all_of` lambdas that test each byte as `static_cast<unsigned char>(c) < 0x80`. If every name passes, it sorts with plain `a.name < b.name` and returns 0. Otherwise it falls through to a different ordering path. The byte test is correct, but it is private to this function, so any other code that needs the same decision has to repeat it.

I'll replace the inner lambda with `common::is_ascii(e.name)` from `common/utf8.hpp` and add that include. The helper probably needs to be added to that header if it isn't there yet. It must keep exactly the same rule, bytes below 0x80, and return true for an empty name, the way `std::all_of` does on an empty range. A test should pin that down: empty names, names of pure ASCII, names with a byte at exactly 0x80 or above, and a listing that mixes both, so the sort path picked stays unchanged.